Short runs in the host CRC hash are slower than they need to be. The current fallback for inputs under eight bytes is not the fastest table-driven option available, per the side-by-side host benchmark. Short hashes should get faster while results stay bit-identical to zlib's CRC-32. Chaining must still work as before, including an empty run that leaves the running value unchanged whatever the buffer pointer is.

Today `host_hash_n_bytes` returns `previous` when `count` is zero. Below `kShortCrcBytes` (8) it calls zlib's `crc32`, and from 8 bytes on it calls ISA-L's `crc32_gzip_refl`. The short-run path is only there because ISA-L's folding kernel has set-up cost. Benchmarked side by side, libdeflate's table-driven CRC beats zlib's on those short runs. So I am swapping the short-run call to `libdeflate_crc32` and dropping the zlib include. I am not moving the threshold, because ISA-L still wins from 8 bytes upward.

Replacing ISA-L entirely is not what the numbers favour, and neither is keeping zlib only for its API. The three functions compute the same CRC-32 with the same pre/post inversion and chaining, so swapping one for another inside the chain stays consistent. `libdeflate_crc32` takes a `const void*`, so the local `data` cast is only needed for the ISA-L call. I am keeping the zero-count early return because `libdeflate_crc32` shares the zlib null-pointer quirk it guards against. It documents the chaining contract and skips a call. The comments need rewording to match.

The build probably needs libdeflate linked in and zlib dropped if nothing else uses it; that still needs a look. Tests should check that the hash agrees with zlib's `crc32` for lengths 0 through 7, at 8, and for longer runs. They should also check that splitting a buffer across the threshold gives the same result as hashing it in one call, and that a null pointer with zero count returns `previous`.